When a run is stopped partway or ends on an error, screen updating and events stay switched off afterwards. The user is left with a frozen-looking, unresponsive workbook until something turns them back on. Every stopped or failed run should restore both switches on its own. Failed button runs should also tell the user they did not complete, instead of ending silently.

Today a whole-run stop in the semi-top calculation leaves its three sheets (kInput, kCoord, kPlot) unprotected. It also leaves app().screenUpdating() and app().enableEvents() false, and the test pins that down. Other handlers behave the same way, including the hob generation C9 handler, the end-mill apply and the menu go-tos. Their tests expect events to stay off and no dialog to appear. The cause is shared: nothing runs at the end of a stopped or failed run to undo the switches those procedures turned off. I want that end to restore both switches for any run, not a fix per handler.

Protection and data should stay as the stop left them: still unprotected, and still equal to the snapshot taken before the run. Only the two application switches should flip back on. In the semi-top test I rename the case and expect both switches true after the stop. The other suites follow the same pattern. They should also assert that failed clicks now show a message beginning with the not-completed text.